Listing the events of the running program builds the whole table as one text before any of it is sent. For a large table that means holding it all at once and making the caller wait for every row. The listing should reach the caller in pieces as it is made, while older clients still get the single-answer listing.

Today RequestDispatcher::list fetches the events, the time now and the machine id from m_target. It then returns the whole text or JSON from EventListing::listText or listJson, or an empty string when there is no target. A streaming path needs that same snapshot of data but must not go through the one-string answer. So I am pulling the gathering step into its own function, listing(json). It returns an optional ListingJob::Listing made of the records, now, machine and the json flag, and std::nullopt when there is no target. list() keeps its old output by calling listing() and formatting the result.

The streaming request (ListTo, used by the command line) probably builds on listing() and hands the snapshot to EventListing::writeList. That code still needs a look, as does how ListingJob declares Listing and its field names. A test should check that list() still gives the old text and JSON, and an empty string when there is no target.